Asking for a password reset gives away two things today. First, how long the server takes to answer differs between an address that has an account and one that doesn't, so anyone can learn which addresses are registered. Second, there is no cap on how many reset mails one address receives, so anyone can fill an owner's mailbox with them. The answer to a reset request should take the same time and say the same thing whatever the address. Each address should get at most three reset mails an hour, no matter how many clients ask for them.

The reset endpoint, /requestPasswordReset, probably looks the address up before it replies. A registered address then costs a database hit and a queued mail before the client hears back, while an unknown one returns almost at once. The reply is already the same for both, a 200 with an empty object. The timing is what differs. Reset mails are recorded where the tests can read them through ParseBackend::shared().mails(), each tagged with a kind and a "to" field. I need to check how the server orders that work, because the second test depends on it.

The fix I'm after is on the server: answer first, then do the lookup and decide whether to mail. That is also the natural place to apply a per-address limit of three an hour. In this file the job is to pin both behaviours with tests that don't depend on the host's speed.

Comparing mean times would fail that. One slow request on a busy machine moves the mean a lot. So I'll compare the two samples with a Mann-Whitney rank statistic, turned into a normal deviate in mannWhitneyZ. Ties share their mean rank, which matters because nanosecond timings can collide. The test fails only when |z| reaches 4.0. That is wider than a textbook bound, because load that drifts over a run makes neighbouring timings alike, and that spreads the statistic more than independent samples would. A lookup that runs before the answer should still push z far past that bound.

The setup decides whether the comparison means anything. I'll sign up 80 users concurrently and wait for all of them before timing starts, so sign-up work doesn't overlap the timed requests. Each registered address is asked for three times, which is the hourly limit. Any more and the later requests would skip the mail and do different work after answering, which would blur what is being measured. Each of those requests is paired with a fresh unknown address. The list is shuffled with a logged seed, so a failure can be replayed in the same order. All requests go one at a time over one connection on a single thread, after ten warm-up requests, so machine load and any leftover work fall evenly on both kinds. Any reply other than 200 with "{}" is collected and fails the test before the statistic is looked at. A median for each group goes into the failure message to make a failure readable.

The second test registers an owner and a second address, then asks for the owner's reset five times. Each reply has to be 200 with "{}", because refusing the extra requests would itself show that the limit was reached. Since mails are now sent after the answer, I can't count them right away. I'll ask once for the other address, then poll resetMailsTo for up to 60 seconds until the other address has its one mail and the owner has at least three. After that I assert exactly one and exactly three. This relies on the server handling reset work in the order it arrives, so that the other address's mail appearing means the owner's five requests have all been decided. I need to confirm that ordering on the server side.

Small helpers keep both tests short: requestReset and resetMailsTo wrap the call and the mail count, and median uses nth_element on a copy. The timing test needs QElapsedTimer, <cmath> for the square root and absolute value, and <random> for the seeded shuffle.